Exporting a large word list is slow. Every format is first built in memory as one complete byte array, and only then is anything written to disk, so the disk sits idle the whole time the file is being formatted. I want an export to be on disk soon after its last piece is formatted. The written file must stay byte-for-byte identical and still be replaced atomically, with the old file kept if the write fails.

Today formatAnki, formatCsv and formatKvtml each size a Utf8Text from expectedSize (kvtml adds room for its markup) and return the whole text. Export then writes those finished bytes to the file. Because these three functions and KvtmlLanguages sit in the public header, their return-a-QByteArray shape is fixed by every caller. I will turn them into writers inside the implementation's anonymous namespace that append to a Utf8Text they are given. That way writeExport can hand pieces to a piecewise atomic file writer as they fill, and formatExport can still collect everything for callers that want bytes. Only formatExport stays in the header, and its comment takes over the short description of each format. KvtmlLanguages loses its English/Japanese defaults, which is fine because kvtmlLanguages decides every field. Any test that calls the per-format functions directly probably needs to move to formatExport, and that still needs checking.

The file writer keeps writeFileAtomically's rules: the checkReplaceable refusal, unbuffered writes, and after the first failure nothing more is written and the commit reports that failure with the old file kept. The test should write all three formats from enough entries to go past a mebibyte of kvtml, so the output goes out in several pieces. It should compare each file with formatExport, and it should still check that writing into a missing directory reports why it failed. The benchmark should set the export time against reading the same entries from a word file.